Two spots in the CSP hashing and inline-script scanning code break from the project's formatting. A deleter argument in `csp_hash` is misaligned by one column, and one condition in `inline_scripts` wraps where the configured column limit does not call for it. Tidy them so the file passes the formatter check cleanly and later diffs stay free of whitespace noise.

In `csp_hash`, the `&g_checksum_free` continuation argument sits one column left of where it should. It needs to line up under the opening argument of the `checksum` initializer. In `inline_scripts`, the condition that tests the byte after `<script` (bounds check, not whitespace, not `>`, not `/`) is split across two lines. It probably fits within the configured column limit on one line. Run the project's formatter over the file to get both results, which is better than hand-editing to some guess of the style, because the next formatter run would otherwise undo it.

Behaviour stays exactly as it is. The `after_name < html.size()` guard still comes first and short-circuits before `html[after_name]` is indexed. The three character exclusions and the `continue` past names like `<scripts` keep their meaning. The unique_ptr deleter type is unchanged. No new test is needed. The existing hashing and inline-script tests only need to keep passing, and a format check in CI, if one exists, should now report this file clean.